Converting to VOX goes wrong whenever the audio reaches the writer in odd-length blocks, which happens at resampled output rates. VOX packs two samples into each byte. An odd block either makes the conversion report a failure, or a silent padding sample gets slipped into the middle of the stream, so the file is longer than it should be and clicks. VOX output at any chosen rate should save cleanly. It should hold exactly the samples the input produced, with the right length and level.

The sndfile sink today hands every block straight to sf_writef_short and treats any count other than the one it asked for as an error. For VOX the codec works on sample pairs. An odd block therefore probably comes back with a padded count, which fails the write, or it leaves a silent sample between blocks. Resampling to rates like 11025 or 22050 yields odd block lengths, so those runs break while others may happen to work.

My fix is to make the sink pair-aware only for VOX. When a write has an odd sample at its end, the sink holds it back and writes it together with the first sample of the next write. Only at Finish does a leftover single sample go to the codec, which pads it once at the true end of the stream. Finish must still close the file, and it must report both a failed last write and a failed close. I prefer this to forcing even block sizes upstream in the resampler or the job: it keeps the packing rule inside the one codec that needs it. The sink is created with the flag from the format kind.

The test in the convert-job suite should loop over 8000, 11025, 16000, 22050 and 44100 Hz. Each pass writes mono VOX and u-law, both forward and backward, and expects no failures and four saved files. The u-law file has one byte per sample, so its size counts the samples. VOX must hold twice its byte count in samples, which equals that count rounded up to even. Both the VOX file, read with SetVoxFormat at the run's rate, and its backward twin should play about one second at roughly the sine's RMS.